Two problems show up in the main window. The status pane grows without limit: it keeps every line, so a long day of downloading piles up text and memory. It should hold only a bounded number of recent lines. Also, in the progress list the "kB/s" and "Time remaining" columns start narrower than their own titles and typical values ("99999.9", "00:00:00") under some fonts and styles, so the text gets cut off. On first use, without saved widths, these columns should open wide enough to show both the title and the usual value.

Today AppendStatusLine appends a paragraph to m_edtStatus and increments m_nStatusLines every time. Nothing trims the text, so the line count and the document both grow forever. QPlainTextEdit can cap this itself through setMaximumBlockCount. Since each status line is one paragraph, and so one block, the cap counts lines exactly. I'll put the cap in the header as kMaxStatusLines = 2000 and set it when CreateControls builds the edit. That beats trimming by hand in AppendStatusLine, because the widget drops the oldest blocks cheaply and keeps the scroll-to-bottom behaviour.

m_nStatusLines must agree with what the widget really holds. After the cap kicks in, the widget holds kMaxStatusLines blocks, so I'll clamp the counter with std::min(m_nStatusLines + 1, kMaxStatusLines) and stop incrementing it blindly. Whatever reads m_nStatusLines probably assumes it matches the visible text, so this needs a quick look. GetStatusText still reads the widget's text, so the newest lines come back joined by CR LF as before.

For the columns, ReadColumnWidths currently uses the fixed kProgressWidths table as the fallback for any width missing from the INI. Those pixel values ignore the font and the style's header padding. Editing the table would only move the problem to another font. Instead I'll copy the table into a local array and, for columns 3 and 4, raise each entry to the largest of three values:
- the table value;
- the sample text's horizontalAdvance in the list's font, plus a margin taken from PM_FocusFrameHMargin;
- the header section size the style reports through sizeFromContents(CT_HeaderSection) for that column's title.

Using std::max keeps the existing default whenever it is already big enough. Saved widths still take priority, because the computed value only replaces the fallback passed to ini.GetInt. A user who narrowed a column keeps that choice. The array size of 7 matches the existing loop bound.

Other parts move at the same time. The article list now stretches its last section, which changes that column's measured width. Any GUI test comparing exact widths will need to check columns 3 and 4 of the progress list, and the stretched column, with lower bounds instead of exact numbers. The other columns keep exact defaults, and saved widths must still round-trip unchanged.

The tests should pin down these points:
- The computed widths are at least the old defaults (90, 40 and 68 in the existing expectation).
- Every other width stays exact.
- A status window fed more than kMaxStatusLines lines ends up holding exactly that many, ending with the newest line.